When the desk writes a key, the job it receives from the site carries no hotel room number and no PMS reservation number. That means the journal and the write path cannot record which room or booking a card was cut for. Write jobs should carry both, when the site sends them.

The comment above the struct says that only "key" and "verify" are write-only extras. Today DeskJob holds reader, write, operation, card, key, verify and workstation, and that is all. There is nowhere to put the room number, which the hotel knows as a string and which differs from key.room. There is also nowhere to put the PMS's reservation number. So I add two plain std::string fields. Empty stands for "not known", and that is simpler than std::optional, because the JSON side reads them as optional text anyway.

I also update the header comment to name room_number and reservation as write-only. The JSON conversion writes and reads them only inside the write branch. encode_key passes them through into DeskJob and JournalStart, and read_key fills them empty. The EncodeJob and JournalStart definitions need the matching fields. A test should round-trip a write job with both fields set. It should also show that a write without them parses to empty strings, and that read jobs never emit them.